The images fuzz target exercises only identification and the three in-memory raster readers. It never reaches the loader that reads a picture file onto the screen. That loader picks its reader from its own source code, not from identification, so it can be handed files identification rejects. Fuzzing should cover that path too. It should check that every reader refuses a file its bytes cannot hold, and that the file's own reader handles a small picture.

Today the target calls yyinfocgm and returns unless info[0] is FileBmp, FilePcx or FilePng. It also returns unless w and h are at least 1 and w*h is at most 1<<20. Only then does it read into packed colours, with a marked guard word after the pixels. yyloadimage is never called. Identification now reports a file whose bytes cannot hold its declared picture as no readable file, through the formats' holds rules. The readers also refuse such a file, with CannotHold, before the sink hears of the picture. So a file identified as FileNone is exactly the interesting input for the screen loader. I want to try every source code, BMP, PCX and PNG, on it, since any of them might parse those bytes.

I keep the existing gates but turn them into flags, raster and modest, instead of early returns. When info[0] is FileNone, all three sources run. When the picture is modest, only its own source runs, so a huge declared size is never decoded onto the screen. A raster file that is not modest and is not FileNone gets no load, as before. There is no window, so nothing is drawn, and err and oserr are simply discarded. After the loads, non-modest inputs return and the packed-colour path continues unchanged.